Exporting a master file to an existing file name destroys the old file as soon as the export starts. If the export fails partway or is cancelled, the user is left with a partial file or none at all. Until a new file is fully written, any existing file of that name should stay unchanged, and nothing should be left behind.

Today MasterFileWriter::write opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before the first row is read. When progress stops the export, the function removes the file, which also deletes whatever the user had there before. When a write fails or the query reports an error, the comment says what was written stays in the file, so a truncated export sits under the real name. I could copy the target aside and restore it on failure, but that is more code paths to get wrong. Writing to a temporary file beside the target and renaming it over only on success is what QSaveFile already does, and it discards the temporary file when it is destroyed without commit(). So the cancel path can just return, and every throw cleans up on its own.

QSaveFile::commit() does not report a failure of the final flush of buffered data, so I call flush() myself before commit() and treat either failure as CannotWriteNumber. The open error stays CannotCreateNumber. The header comment needs rewriting to promise that nothing is left behind on cancel or throw. Tests should pin down several cases. An existing file survives byte-for-byte when progress returns false, and also when the query errors. No stray temporary file remains in the directory after either. A successful run replaces the contents and returns the row count.